A catalog item can only ever stand for the first IED of its SCL file. A file that holds several IEDs, such as a substation SCD, leaves the others out of reach. The access file should be able to name which IED of a file an item means. Adding a file with more than one IED should let the user choose which of them to add, each becoming its own catalog item. On open, each item should load its named IED. An item whose IED is no longer in the file should stay as a placeholder that says so. A file named by several items should be parsed only once.

Today `open` walks the access file's catalog rows and calls `loadCatalogDevice` for each one. That function checks that the file name is plain and that the file exists. It then calls the loader, which is `loadDevice` with the `TIEC_Device` constructor by default, and that constructor takes the file's first IED. `addDevice` does the same after copying the chosen file into the catalog folder. So there is nowhere to say which IED an item means. If several rows named the same big SCD, it would be parsed once per row, and every one of those rows would resolve to the same first IED anyway.

I want the loading contract to work per file, not per device. `DeviceLoader` will take a path and a list of IED names and return one entry per name in the same order. An empty name means the first IED, and a null entry means the file has no IED of that name. That matches a new static `TIEC_Device::loadIeds`, which parses once. The other option is to keep a one-device loader and add a name argument. That would still parse the file once per item, and the window's off-thread loader would repeat the heavy work. Grouping at the loader boundary avoids both.

In `open` I will replace the per-row function with `loadCatalog`, which returns entries in row order. A first pass fills in name, fileName and the new iedName column for every row. The same pass marks path-like names and missing files as Missing, and groups the remaining row indices by file name in order of first mention. A second pass calls the loader once per file. If it throws ConfigError, every item of that file becomes Unreadable with the same message. A null slot becomes Missing with "holds no IED named" and the IED name. A loaded device replaces the row's Name with `fName()`. As a guard I resize the result to the item count, so a short vector cannot be indexed out of range. `loadDevices` also throws if the count differs from the names asked for, so a misbehaving injected loader shows up as unreadable instead of corrupting the list.

For `addDevice` I add an `IedPicker` parameter and an `IedLister` setter, so the window can list IEDs off its own thread. Without a picker, or when the file has at most one IED, the editor loads with a single empty name, and the item's iedName stays empty. That keeps old single-IED access files the same when saved. When there are several IEDs, the picker's choice is loaded, and each picked IED becomes its own entry tagged with its name. The function returns the index of the first one. An empty pick returns nullopt and adds nothing. By then the file has already been copied into the catalog, which I accept, since an overwrite prompt has already been answered. A null device for a picked name throws before anything is appended, so the list is never left half-added.

Other places need to follow. The header's `DeviceLoader` type changes and gains `IedLister`. `CatalogDevice` gains iedName. `listText` shows "file [ied]" for placeholders so two failing items of one file can be told apart. `toAccessFile` writes the IEDName column only when it is non-empty, instead of setting every present bit. The window's own loader lambda probably needs updating to the new signature.

Tests should check these points. Two rows naming one file call the loader once, with both names in row order. A name the file lacks gives a Missing placeholder with the expected message, while its sibling still loads. A throwing loader marks all items of that file Unreadable. A loader returning the wrong count is treated as unreadable. Adding a multi-IED file with a picker appends one entry per picked name and returns the first index. An empty pick adds nothing. A single-IED file never calls the picker and saves without an IEDName.